Two GUI tests are flaky. One checks the follow-up alert after accepting a counterpart update, and the other checks the notice after pressing Troubleshooting. They wait for a second alert and tell it apart from the first by comparing raw pointers. Once the first box is deleted, the next one can be allocated at the same address. The wait then never ends, or the test picks up a stale dialog. Both tests should reliably wait for the alert that really follows the first one.

Today both tests keep the first alert (`offer`, `alert`) as a plain `QMessageBox*`. They then poll `visible_alert()` inside `QTRY_VERIFY` until it returns something non-null that differs from that pointer. When the first box closes it is deleted, and the allocator may hand its memory to the next `QMessageBox`. In that case the new alert compares equal to the old pointer. The update test then sits out its full 60000 ms and fails, and the troubleshooting test times out the same way. Holding a raw pointer past deletion is also risky in its own right.

Comparing addresses cannot tell dialogs apart, so I won't compare them at all. I'll hold the first alert in a `QPointer<QMessageBox>`. That guard becomes null when the box is destroyed. Adding an object name or a counter to each box would need changes to production code. Instead I'll put a helper, `wait_for_alert_after`, in the shared test base. It uses `QTest::qWaitFor` until the previous box is either gone or hidden, and only then takes whatever `visible_alert()` returns. The two call sites just call the helper and `QVERIFY` the result. The first alert becomes `const QPointer<QMessageBox>` where `wait_for_alert` hands it over. Its later uses, `->text()` and `button_titled(offer, …)`, probably still compile through QPointer's implicit conversion, but that needs checking.

One edge case: the previous box may stay alive but hidden for a while. The hidden check covers that. The timeout stays at 60000 for the update flow and falls back to the default for troubleshooting. If nothing shows up, the helper returns null and the `QVERIFY` fails clearly. Other tests that use the same raw-pointer pattern deserve a look.